Conversion only starts after every input has been found and planned. When the inputs come from a list read from another program or from a large folder walk, nothing is converted until the list ends or the walk finishes, and every planned job is held in memory at once. Conversion should begin as soon as the first inputs are known, while more are still being found. Memory use should stay bounded however many inputs there are. Results must still be reported in the order the inputs were given, and progress should show how many inputs have been found so far until the total is known.

Today `run_jobs` receives a `Plan` whose `jobs` vector is already complete. It sizes an `outcomes` vector to match and hands the indices to `for_each_index`. There, every thread pulls the next index from a shared atomic counter, converts that job through `convert_holding_files` and the `OpenFileGate`, and then takes a mutex to store the outcome and call `report_finished`, which reports in order from the whole outcomes array. The design assumes planning has already finished. That is the cause: all the waiting on a list's writer or on the disk happens before any conversion, and the plan grows with the input.

I want planning and converting to overlap inside one run, sharing a single lock and condition variable. Jobs are numbered in source order and kept in a window: a deque holding everything planned but not yet reported. Three counters, `reported`, `taken` and `planned`, mark the window's start, the next job to hand out and its end. A thread loops in `work_through`. If a planned job has not been taken and fewer than `workers` conversions are running, it converts one. Otherwise, if nobody is planning, the sources have not ended and the window has room, it plans ahead. If the sources have ended and every job has been taken, it leaves. Otherwise it waits. The window size is capped by `kJobsInFlight`, which bounds memory.

I considered keeping the index-based `for_each_index` and feeding it a growing vector. But indices into a vector break once reported jobs are dropped from the front, and the atomic counter has no way to wait for jobs that are not planned yet. A deque with a condition variable handles both. References to deque elements survive `push_back` and `pop_front` at the ends, so a converting thread can hold a reference to its entry while the lock is released. That entry cannot be popped before it finishes, because reporting stops at the first unfinished job.

There are edge cases to get right. Planning releases the lock around each `plan_next` call, and only one thread plans at a time because of the `planning` flag. When the sources end, `report.total` and `total_known` are set, and `found` is updated as each job is planned. Each state change calls `notify_all`, and clearing `planning` notifies too, so no waiter is stranded. A folder that fails to be claimed calls `abandon_walk` and still yields a job, presumably an error job; I need to check that against `claim_walked_folder`. A slow early job can fill the window and stall planning; that is the intended bound. Empty sources must end cleanly with a total of zero. If the names are known from the start, no extra thread is started and workers plan inline. Otherwise one extra thread joins, and the `converting < workers` check keeps conversions within the worker count.

Other code has to follow. `run_jobs` now takes the `InputSources`, a mutable `Plan` and the standard streams. Its callers, and `worker_count`, whose argument now counts only jobs known so far, need updating. `for_each_index` goes away, so its declaration and any other users need a look. Reporting moves to a per-job `report_outcome`, and `show_progress` should show found versus finished counts while the total is still unknown. Whatever reads `plan.jobs` afterwards probably has to change as well.

Tests should check several things. Reports come out in source order even when later jobs finish first. `found`, `finished` and `total` end up correct. A run with no sources, and one with a single worker, both terminate. The number of planned but unreported jobs never exceeds the window, even with a stuck early job. A source that blocks does not stop jobs already planned from converting.